The HTTP client only sends a request body held fully in memory as a string. Uploading a large file, such as a phone attachment, means loading all of it first. The client should be able to send a body read piece by piece while the request goes out, with its length known up front. A read failure, or a source that ends short, should fail the request with a clear error.

Today HttpRequest carries the body only as `body`, a std::string. The curl client sends it through CURLOPT_POSTFIELDS whenever the method is POST/PUT/PATCH or the body is not empty, and sets CURLOPT_NOBODY for HEAD. Every byte has to be in memory before the transfer starts. I want an optional source on the request: a length plus a read callback that fills a std::span<char> and returns either a byte count or an error string. That keeps the interface independent of curl and of files. It runs on the transfer's blocking-pool thread, so I need to document that. A source with a known length lets the client send a real Content-Length rather than chunked encoding.

In the curl client, on_read never asks for more than the bytes left. It treats a zero return before `length` as "request body ended early". It stores the failure reason and aborts the read. The error path reports "error sending request: " plus that reason as kTransfer, checked before the reader-abort case. POST uses CURLOPT_POST with POSTFIELDSIZE_LARGE. Other methods use UPLOAD with INFILESIZE_LARGE, plus CUSTOMREQUEST when the method is not PUT. A source can only be read once, so a redirect that would resend the body must fail, and I'll document that rather than buffer. Tests should pin the Content-Length and the bytes that arrive, a read error, a short source, and a source that returns more than the room it was given.